HUD pieces that must fit on the canvas should all be sized by one rule. Each should use the player's chosen interface size when there is room, shrink just enough to fit a narrow or low canvas, and never collapse to nothing when the canvas is tiny or the margins eat it.

The HUD layout probably works out how far to shrink each piece in more than one place, so the inventory, the meters and the rest can disagree on a cramped window. I want one small function, fitscale, that takes the interface scale, the room left on the canvas and the size a piece needs at scale one. It returns the smallest of the interface scale, room width over needed width, and room height over needed height. The caller passes the room after taking off margins, and the function owns the clamping, so call sites cannot forget it.

The edge cases are a tiny canvas and margins wider than the canvas, which give a negative width. Both must not produce a zero or negative scale, so I clamp at a floor of a tenth. The test pins five cases: spare room keeps 1.5, a narrow canvas gives 1.6 from the width, a low one gives 1.5 from the height, and both degenerate canvases give 0.1. Existing HUD code that scales pieces still needs checking and moving onto this rule.